The final validity check in Apply calls BRepCheck_Analyzer directly. That puts OCCT's analyzer inline in the kernel code, apart from any other place that decides whether a shape is valid. The kernel should decide validity through one shared project-level check, so every caller applies the same rule.

At the end of Apply, after the steps have been folded into result through the union builder, the code builds a BRepCheck_Analyzer on the shape and throws Standard_Failure("invalid result") if IsValid() is false. This file needs the BRepCheck include for this check, and it answers "is this shape valid?" in its own way. Other parts of the project probably ask the same question. If they do, they could drift apart in strictness or in which checks they run.

I am routing the check through the Valid function from occt/validity.h, which needs a look to confirm it exists and takes a TopoDS_Shape. I could keep the analyzer call and add options to it, but that would spread the policy further. The throw and its message stay the same, so callers still see the same failure. Once the include is dropped, I need to check that nothing else in this file uses BRepCheck. A test should confirm that a valid Apply result still returns, and that an invalid one still throws "invalid result".